When saving the project configuration fails partway, the user only sees "Error writing file '…'!", with no hint about why: disk full, permissions, a locked file and so on. The message should carry the underlying reason. Every other place that writes files should also use one shared, consistent way of writing them that reports errors the same way.

In saveConfigAs the config is written through a QSaveFile. If open fails, the user gets "Error opening file". If the write is short or commit fails, the user gets "Error writing file '%1'!" and the file's own errorString is thrown away, so nothing explains the failure. Other writers across the code (camera image saving, preview generation, HTML export, xml VR object export) each build their own QSaveFile open/write/commit sequence. Some of them lose the reason too, and in one export path a plain QFile::copy gives none at all.

I want a single shared safe-file wrapper in foundation that offers the same open/write/commit flow plus errorString. Here I swap QSaveFile for BwSafeFile and keep the open check and the bytes-written comparison as they are. The write failure message becomes "Error writing file '%1': %2" with file.errorString(). Both arguments go in one two-argument arg() call, so a '%' inside the path can't be read as a placeholder. I have to make sure the wrapper's errorString is filled in after a failed commit, not only after a failed write. A test should force a commit failure, for example an unwritable target directory, and check that the reported message holds a non-empty reason and that no partial file is left behind.